In the desktop app, saving results after showing the tests by strata drops those tests. The saved file holds only the results box. It should include the strata tests the same way the batch tool's --strata does, in both the text and the JSON forms. Then the saved output matches what the batch tool prints for the same run and seed, and nothing shown on screen is lost.

Today StrataView::show_analysis turns the snapshot straight into report text through strata_text and keeps nothing but that text. DesktopShell::save_results passes results_content only the format, the snapshot, the results-box text and the date. The text form is the results box plus a newline. The JSON form holds just the permute or varexp object and its provenance. So the strata tests never reach the file. I'd rather not rerun the strata analysis at save time, because the permutations are costly. Instead the view keeps the StrataResults it computed, along with the snapshot they came from. Save uses them only when that snapshot is the current analysis, so stale strata from an earlier run don't leak in. They are also skipped when the view failed with an error or was never opened. results_content gains an optional strata pointer. The text form goes through the same combination the batch tool uses, probably results::with_strata_text. JSON gets a "strata" key from strata_json. CSV stays a single table.

The test extends the existing strata test. After the batch tool's output is compared against the shown text, it saves a .txt file and expects it to equal that batch output. It then saves a .json file and checks that strata.between.G1.p is a number.